Some test tables are not laid out the way the project's formatter would lay them out. Running the formatter over them produces spurious churn, and reviewers see layout noise mixed into real changes. The tests should be reformatted to match the formatter, with no change in what they test.

In the CutCase table, two entries sit differently from what the formatter emits. The "ControlBytesBlanked" entry builds its input with a std::string from two adjacent literals and an explicit length of 16, all on one line. The "FrameEndAtStartOnlyIsALine" entry is spread one argument per line, even though it fits within the column limit when the arguments follow the opening brace. The RingTest instantiation in another test file has the same problem, so I am reformatting both files in one pass.

This is layout only. The main risk is the split literal. Breaking it after "\x01" keeps the two literals adjacent, and it keeps the byte sequence and the 16-byte length unchanged. That matters because "\x01C" would otherwise be read as a single hex escape. After reformatting, the tests should run exactly as before.